Whether a column or beam counts as present is decided in several places, each reading the Presente text its own way. The structural engine input, the checks and the 2D plan drawing should all agree on which members are present, for any text the job file accepts.

In this file, pilastroReale and the DatiCantiere constructor test Presente with a local `presente` helper. The beam code in the frame routines uses the same helper. The plan drawing has its own `assente`, which trims the text and compares it with "NO" exactly. The record reader has a third rule for which texts it accepts, based on `upperTrimmed`. Three readings can drift apart. A member the reader admits, say "no" or "Si" with a tab around it, could then be drawn one way and sent to the engine another.

I want one function in the job layer, `job::isPresent`, built on `presenceOf`. It ignores case, trims spaces and tabs, and gives false for NULL, blank or unknown text. The reader will call `presenceOf`, this file, the frame code and the drawing will call `isPresent`, and the private helpers go. One change in reading needs a look: under `isPresent`, a NULL Presente counts as absent. That probably changes how the drawing shows such rows, so I have to check it against what the engine expects. Tests should cover NULL, blank, " si ", "No\t" and a refused value. They should also check that pilastroReale, sezioneTrave and the drawing give the same answer for the same row.